The CLAP build of Vesk can show its editor only inside a host's X11 window, so Windows hosts get no GUI at all. The editor should embed in a Windows host's native window the same way it does on Linux. That way Windows users can open and use the plugin's interface.

Right now the editor window's embedInto takes a clap_xwnd and widens it to a pointer before handing it to addToDesktop. The plugin's GUI checks also compare the requested API against CLAP_WINDOW_API_X11 and nothing else. So everything assumes X11, even though the framework's addToDesktop just wants a native parent pointer. An HWND fits that as-is. I'll have embedInto take a void* and keep one helper beside the window class. That helper picks the platform's API string and turns a clap_window_t into that pointer, or null for a foreign API or a missing window. Then guiApiSupported, guiSetParent and the preferred-API callback all share one source of truth, instead of each repeating an #if.

Edge cases: a window whose api is null or names another system must give null, and so must an X11 id of zero, which widens to null. On Windows the host's own message loop drives the framework, so guiApiSupported can't require attachedToLoop there. The event loop probably needs a Windows variant for that. A test should check that the win32 API is accepted and embeds on Windows, and that x11 is still the only accepted API on Linux.